When the main window is destroyed, it disconnects itself from the scenes of the font images. It misses the scene of a font image that was withdrawn from the project for an undo step. That scene can still emit signals into a half-destroyed window. Every scene the workspace owns, including a withdrawn one, should be cut loose when the window closes.

The MainWindow destructor walks m_ws->fontImages and disconnects each entry's scene. A withdrawn font image is kept whole in m_withdrawn until another font image is shown or restoreWithdrawn() gives it back. Its scene is still alive and probably still connected, so the loop skips it. Rather than have MainWindow reach into m_withdrawn too, I'll give the workspace a scenes() accessor. It returns every scene from fontImages plus the withdrawn one when m_withdrawn is set, and the destructor loops over that. That keeps knowledge of where scenes live inside the workspace. Other callers that iterate fontImages for scenes probably need the same look.

While editing the header I'm also tidying it. namingProblem only serves addPic's error text, so it becomes a file-local free function using ZafWorkspace::tr. The comments on showScene and deleteFontImages get corrected: showScene also makes the scene's history the active one, and deleted pictures stay until the project is saved without them. A test should withdraw a font image and check that scenes() includes its scene exactly once. It should also check that the list matches the fontImages scenes when nothing is withdrawn.